Code that holds the abstract server-connection interface can only wait for output through the multi-line wait. Waiting for just the next line exists only on the concrete connection class. Test doubles must also reproduce the whole multi-line contract (stop line, appending, closed and nothing results) even when they only ever produce one line at a time. I want single-line waiting available through the interface. An implementation that only knows how to deliver one line at a time should get the multi-line wait for free, with the same results as today.

Today the interface declares WaitForLines as pure virtual, and CServerConnection adds a non-virtual WaitForLine on top of it. That WaitForLine calls WaitForLines with an empty stop line and moves out the first line. The scripted test connection overrides WaitForLines and pushes at most one line per scripted event. So the multi-line call is the primitive, and the single-line call is a convenience that interface users cannot reach. Every fake has to hand-roll the append-and-return logic.

I am inverting that on the interface. WaitForLine becomes the pure virtual, and WaitForLines gets a default body that takes one line through WaitForLine and appends it only when the result is Line. Closed and Nothing pass through unchanged. That still honours the documented contract, because taking a single line is what a slow pipe would deliver anyway. The default ignores stopLine, which is acceptable since it never takes more than one line. CServerConnection keeps its own WaitForLines, which takes lines together. It no longer routes WaitForLine through that method. Instead WaitForLine delegates to the output object, which gains its own WaitForLine built on TakeLines with an empty stop line. When there is no state, it returns Closed. The old out-of-line WaitForLine in the other source file goes away.

The scripted fake shrinks to overriding WaitForLine. It still calls Interrupt on a "!" line and reports Nothing for it, so the default WaitForLines must not append that line. It doesn't, because it appends only on Line. Tests should pin down a few things. WaitForLines on the fake yields exactly one line per event, or none for "!". Closed propagates from both entry points. WaitForLine on an unstarted CServerConnection returns Closed.